The payload cache only counts payload bytes against its budget. Many tiny entries therefore each seem to cost a few bytes, and thousands of them can pile up, each with real per-entry overhead. The budget should also cover a per-entry bookkeeping cost, so that small payloads cannot overrun it.

The cache currently measures its budget only in payload bytes. The existing tests construct it as PayloadCache cache(1000) and expect, for example, a 250-byte payload to fit. A 10-byte payload is charged 10 bytes, so a 1000-byte budget could hold about a hundred of them, each costing far more in map nodes, list links and shared pointers than it is charged. I plan to accept an optional per-slot overhead as a second constructor argument and count payload size plus that overhead for every resident entry when deciding what to evict. The existing single-argument constructor keeps working, probably with a default overhead. I'll need to check what that default is and whether the existing budget tests still hold under it.

bytes() should still report only payload bytes, so callers that size things by content are not misled. The eviction test needs to pin down both counters. With a budget of 1000 and an overhead of 200, inserting fifty 10-byte payloads must leave exactly 4 entries, because 4 × 210 fits and 5 × 210 does not. At that point bytes() must read 40. Every get must still succeed when its entry is evicted right away.